When the settings file cannot be saved (a read-only folder, a full disk, or a settings folder that does not exist yet), the choice the user just made is silently lost. The warning appears once, but every later read goes back to the old file, so the window and the converter carry on with the earlier value. Until the program ends, settings should behave as if the write had succeeded, and the next successful save should put those values into the file. The warning should say this plainly, and a missing settings folder should be created instead of causing the write to fail.

Today `writeStrings` loads the file, patches the lines and writes them with `QSaveFile`. Any failure goes to `fail`, which records the error and shows a warning once per path through a plain static `QSet`. After that the new values exist nowhere. `readString`, `valueExists`, `sectionExists` and `readSection` all read only the file on disk, so within the same run the user's choice falls back to the old value. The warning text, "The file keeps its earlier contents.", is accurate, but it describes a result the user did not ask for.

My fix is to keep the values that failed to save in memory, per file path, for the rest of the session, and have every read method check them first. `readString` returns a kept value before it touches the file. `valueExists` and `sectionExists` count kept entries. `readSection` appends kept keys that the file lacks. Section and key are compared trimmed and case-insensitively, the same way the file lookup treats them. When a later save succeeds, the kept values for that path are merged into the lines before writing and then dropped. This way nothing is lost on the first failure. I prefer this to retrying on a timer or caching the whole file: the reads stay file-backed, and only the values that failed to save are overlaid.

These sets are shared across `IniFile` instances and probably across threads, since the converter reads settings too. So the failure set and the kept values go into one state object guarded by a `std::mutex`. `fail` decides "first report for this path" inside the lock but calls `prompts().ask` after releasing it. A dialog must never run while the lock is held, or any read from another thread would stall behind it. `resetIniWriteFailureNotices` clears both the notices and the kept values.

On the write path I take a snapshot of the earlier kept values, append the new pairs after them, and apply them all through `find` with each entry's own section. A key that appears in both therefore ends up with the newer value. If `loadLines` fails, or any step of opening, writing or committing fails, the new pairs are merged into the kept list, replacing entries with the same section and key. The earlier ones are still there because nothing removed them. Only a successful `commit` clears the path from both the failure set and the kept values. The message changes to say the choice holds until the program ends but will not survive a restart.

A missing folder should not count as a failure. Before opening the save file I call the shared `makePrivateFolder` from paths on the file's folder, and any error it returns becomes the reported reason. With that in place, the command-line runner no longer needs its own `QDir().mkpath` before using the settings path. The cached-copy writer in another file should also move to the same helper.

Tests should cover the following. A write into a folder that cannot be written returns false and shows the warning once. After that failure, `readString`, `valueExists`, `sectionExists` and `readSection` all reflect the new value in any casing. A second failed write to the same key replaces the kept value instead of duplicating it. Once the folder becomes writable, a write of a different key stores both keys in the file and clears the kept state. A write into a folder that does not exist yet succeeds. Finally, `resetIniWriteFailureNotices` brings back both the warning and the file-only reads.